On a device with a rounded bezel, the square 240 × 240 picture runs straight into the bezel corners and looks clipped. Users want an optional setting, turned on with "frame": true in the settings, that draws a thin rounded border round each screen and blacks out the pixels beyond the rounded corners. It should not show while the screen is asleep.

Today the only pass over the screen in the display code is apply, which dims and warms every pixel of the RGB565 buffer after screens::tick has drawn into it. Nothing shapes the picture, so content fills the square corners that a rounded bezel hides or cuts. I mean to add a pass that runs after the screen is drawn and before apply. That way the frame colour gets the same dimming and warming as everything else. In tovik_screen_tick I call it only when settings.frame is set and the shown screen is not kScreenAsleep, so a sleeping screen stays untouched.

For each pixel I work out how far it sits inside the corner region on each axis. Where both distances are positive, the pixel lies in a corner square. I compare the squared distance with the radius to black it out or to draw the 3-pixel arc. Everywhere else, the distance to the nearest edge gives the straight bands. Integer squared distances avoid floating point on the device. A snapshot test with {"frame":true} should pin that the setting changes the full rendered output.